Several places in the update HTTP client, and elsewhere in the mail code, each read decimal numbers with their own hand-rolled check: digit tests, length caps and then std::stoi or from_chars. They differ subtly and duplicate effort. Port numbers and HTTP status codes should be read through the one shared decimal reader the project now uses everywhere, with the same accepted range as today.

Right now portOf rejects empty text, text longer than 5 characters or anything with a non-digit, then calls std::stoi and checks 1..65535. statusOf does the same with a 9-character cap and returns 0 on failure. That pattern is copied across the IMAP code, the port parser and the size parser, each with its own idea of limits. I'll switch both to parseDecimal with an explicit maximum: 65535 for the port, keeping the separate check that rejects 0, and 999999999 for the status word, mapping nullopt to 0 with value_or. Since the maximum fits in int, the casts are fine. One difference to keep in mind: the old port check capped length at 5 characters, so something like "000080" was rejected. Whether parseDecimal accepts leading zeros depends on how it is written, so that needs a look.

trimmed now takes a string_view, matching trimSpaceTab and the other file's trimmed. Existing std::string callers still work. Tests should cover: ports 0, 1, 65535, 65536, empty, signs, spaces, and overlong zero-padded input; status words "200", "abc", an empty word, and 10 digits giving 0.